Today every start of the viewer begins from scratch. The window opens at its default size, centred on the primary screen, and none of the projects that were open last time come back. The program also keeps no memory of projects that were opened before. The next start without paths should instead bring back the window's position, size and maximised state, the open projects, the selection and the sidebar width. Every opened project should also be remembered in a recent-projects list that can reopen it, so that resuming work takes no repeated effort.

Right now applicationDidFinishLaunching builds a MainWindow from the theme controller alone. If there is a primary screen, it centres the window's frame on the available geometry and shows it. Then it hands any command-line paths to MainContentView::openPaths. Nothing is written about the window or the projects, so a later start has nothing to restore. The delegate already owns the process-wide pieces: the theme controller and the desktop colour scheme. The natural place for a recent-projects list and a session object is next to them, as unique_ptr members. I declare them before m_mainWindow so they are destroyed after the window, and both stay reachable through accessors the tests can use.

The window needs the recent projects for its menu, so the MainWindow constructor takes them as well. Centring becomes the fallback: it happens only when the session fails to restore the window's geometry, and only if a screen exists. I fetch the screen before that check. Reopening the last projects happens only when no paths were given and the session allows it. Explicit paths take over, because opening both sets would mix two intentions. Order matters. The reopen runs before I connect MainContentView::projectOpened to RecentProjects::add, so the restored projects do not get re-added and reshuffle the recent list. The session starts tracking the window after the reopen, probably so that the reopen doesn't overwrite the saved list halfway through.

Tests should cover these cases. A first run opening two projects, then setting geometry, sidebar width and selection, should see a second start restore all of it, with the recent list's order unchanged. A maximised window should come back maximised. Explicit paths should stop projects from being reopened. The open-project list should be written to settings as it changes, which the single-instance test can check under projects/open. Choosing an entry in the recent menu should open it.